Publishing a large batch of small photos spends more time on filesystem work than it needs to. For each photo that is handed over as it is, the batch still tries to remove a per-photo temporary folder that was never made, looks the input file up twice, and the JPEG check reads a small file's bytes a second time to find where its image ends. Each photo should touch the disk only as much as it needs to. What is accepted, what is rejected and the failure messages must not change, and a folder that was made must still be cleaned up.

Today `attempt` builds a per-photo folder path under the temporary directory and arms a `ScopeGuard` that calls `fs::remove_all` on it whenever the path is non-empty, meaning whenever `temp_` exists. `fileToHandOver` only creates that folder lazily, through its `makeFolder` lambda, when rendering or some other conversion needs somewhere to put a file. A JPEG handed over unchanged never gets a folder, yet it still pays for a `remove_all` on a path that does not exist. The same function asks the filesystem about the input twice: once through `fs::is_directory(input, error)` and later through `fs::is_regular_file(input, error)`.

I want the guard to know whether the folder was actually made. The cleanest route is to let `fileToHandOver` report it through a `bool& madeFolder` out-parameter, set inside `makeFolder` only after `create_directory` returns without error. `attempt` declares the flag before the guard, so the guard's reference capture stays valid, and passes it in. The alternative would be for `attempt` to check whether the folder exists before removing it, but that is still a filesystem call per photo, which is what I am trying to avoid. Returning a struct would also work, but it changes every return path for one bit of information. If `create_directory` fails, we throw before setting the flag and nothing is removed. If the folder already exists, no error is raised, so the flag is set and it is still cleaned up. I still need to check whether anything after `fileToHandOver` in `attempt` writes into `folder` by another route. If something does, it must set the flag as well. The header declaration changes to match, with a short comment explaining the out-parameter.

For the double lookup, I take one `fs::file_status` up front and test both `is_directory` and `is_regular_file` on it. When `status` fails, the returned type is neither a directory nor a regular file. A missing input therefore still ends in "No such file.", as it does now. The rendering branch runs between the two checks but does not change the input, so a single status covers both.

In `checkJPEGFile`, the first read takes up to `kFirstLook` bytes. If that read already holds the whole file, `endsItsImage` goes back to the descriptor for bytes we already have. I keep the head in a string and, when its size equals the file size, search it from `*dataStart` onward for the end marker instead of reading again. This keeps the current meaning: data appended after the image still counts as whole, and a missing marker means the file is cut short. I also want to tidy the long `flags` expression while I am in `BatchPhotos::set`, without changing its value.

The tests should add a small real JPEG that fits within the first look, asserting its size stays below the read size. They should cover it whole, with trailing zero padding (still whole), and with its last two bytes removed (cut short). For the folder change, a check that a plain JPEG handover leaves nothing behind would probably be worth adding. It should be paired with confirming that rendered photos still have their folder removed.